Some unit tests re-check behaviour that the command-line fixture tests probably already cover: the ignore list hiding configuration lines, and how the configuration file is read. One test also fixes the exact capacity a name list reaches after growing, which is an internal detail. I want these duplicate and over-specified checks gone so the unit suite only pins what it alone covers.

IgnoreListHidesLines sets ENVIGNORE to "DBDATE::DBPATH:". It expects two entries, DBPATH found at index 1, an empty name not found, and, after loading, DBDATE unset, DBPATH falling back to ".", and DBTEMP read as "/y". That is user-visible behaviour of the ignore variable. I believe the fixture rows for the check tool exercise it end to end, so I will confirm that before dropping the test. The same reasoning applies to the line-reader tests for comments, blank lines and line ends in the sibling file, whose header should point readers to the fixture. It also covers the long-format message lookup and the sixteen-byte stack buffer tests elsewhere.

NameListGrowsPastItsFirstSixteen asserts that capacity is 48 after forty adds. That ties the test to one growth step and would fail on any harmless change to that policy. I will keep the part that matters: each _gaddnamelist call returns its sequential index, and _gsrchnamelist still finds "N39" at 39 after the list has grown. I will drop only the capacity check and not rewrite the test.